When a restored database turns out not to be online, the restore window always gives the same note: "the server finished but the database is not usable," even when the header page could not be read at all. Users should be told which of the two cases happened. Either way, the note should say the new database file was not kept.

Today DatabaseOnline returns a plain bool. The `state` out-parameter holds either what the header says or the text of the exception thrown while reading it. So callers cannot tell "the header says not online" apart from "we could not find out." RunRestore then writes one note that blames failed indices in both cases, which misleads when the header read itself failed. I am changing the return to std::optional<bool>. A value of false carries the header's own wording in `detail`, and nullopt carries the error. This is clearer than adding a second out-flag and keeps the one call.

Both outcomes must still count as not online, because a database nobody can vouch for is not a complete restore. In TRecoveryRun::RestoredDatabaseOnline I use value_or(false) so its behaviour stays the same. RunRestore compares the result with `== true` and builds a separate note for each case. The note-appending there also needs a small tidy-up. A test should check that a failed read gives nullopt with the error text in `detail`, and that it still blocks the "복원 완료" message.